The command-line parsing code still writes single-statement ifs without braces, even though other parts of the project are moving to always-braced bodies. It should follow that style too, so the code base reads uniformly. An unbraced body is also easy to extend wrongly later. Behaviour must not change.

In readCommandLine, two early returns still hang off if statements with no braces. One returns refuse(parser.errorText()) when parser.parse fails. The other refuses with "Unexpected argument '%1'." when positional arguments remain. The second body runs over two physical lines, because the string and its .arg call are wrapped. An unbraced body that spans lines is exactly the shape where someone could later add a statement that looks guarded but is not. The help branch below already uses braces, so the file is internally inconsistent.

I am only adding braces around these existing bodies. Conditions, messages and return values stay as they are, and so does the order of the checks: parse errors first, then positionals, then help. Restructuring the checks would mix a behaviour question into a style cleanup. Other files are getting the same brace treatment, and the rest of this file probably needs a look for more unbraced ifs. Existing tests of refusal on a bad option or a stray argument should pass unchanged. No new test is needed.